Desktop notifications and start-at-logon do nothing today. Showing a notification, enabling autostart and disabling autostart always answer that the service is not available, and asking whether autostart is on always answers false, even though the shell has real notification and autostart services. The front end needs these commands to work: show the notification with the given title and body, and turn autostart on, off, or report its state. When something fails, the caller should see the service's own error text rather than a fixed placeholder.

Right now every body in the notify/autostart command file is a stub. `show_desktop_notification`, `autostart_enable` and `autostart_disable` return a fixed "service not available" error and ignore their arguments. `autostart_enabled` returns false. The header comment says these stubs wait for the services step. The shell now has its services registered by the setup hook, so the stubs only need to reach them. For notifications, I look up the `NotificationService` through `platform::try_get_state` on the shell. I build a notification with `new_notification`, copy the title and body views into owned strings, and call `show_notification`. Any error comes back as its `message`. For autostart, `get_autostart_manager(shell)` gives the manager, and `is_autostart_enabled`, `enable_autostart` and `disable_autostart` act on it.

The setup hook registers both services before any call can arrive, but a missing service still needs a clear answer rather than a null dereference. So I return "notification service not registered" or "autostart service not registered" in that case. `autostart_enabled` keeps its contract of answering false for every failure: a missing manager gives false, and an error from the query becomes false through `value_or(false)`. Enable and disable differ only in which platform call they make. A small template in an anonymous namespace takes the shell and the switch function, so the null check and the error mapping are written once. That is better than two copies of the same body. I also rewrite the header comment, because it still describes the stubs.

For tests, a notification failure should surface the service's own message text. Autostart status should read false when the query fails, and enable and disable should pass through the platform error unchanged. The dispatch test for `print_html` changes alongside this work, but that is separate from this file.